The `quota` command's percentage should show exactly what the service reports, even when the numbers are odd. With very large "used" values, multiplying by 100 overflows 64 bits, so the share can come out wrong. Over-quota accounts (used above total) should show more than 100%, not be capped. Partial percentages should round down, so 1023 of 1024 reads 99%. When the total is zero, the share should be left out and the rest of the line kept. Users need to be able to trust this figure.

The `quota` command prints one line: the human-readable used amount, " used of ", the human-readable total, and then a share in parentheses. As I understand the formatting, it probably computes used × 100 / total in signed 64-bit arithmetic. For values like 100000000000000000 used against 1000000000000 total, or INT64_MAX against 1, that product overflows, which is undefined and can print a nonsense or negative percentage. I want the share computed so it never overflows. One way is to split it into whole multiples plus remainder: (used / total) × 100 plus (used % total) × 100 / total, with the whole part kept wide enough or built as text. That gives 922337203685477580700% for INT64_MAX over 1, a value that only fits as text or in 128-bit arithmetic. I prefer that to clamping, because the point is to show whatever the service answers.

The edge cases are a result over 100% (1536 of 1024 is 150%), flooring (1023 of 1024 is 99%, not 100%), and a zero total, where the share and its leading space disappear but the rest of the line stays. The formatting code that handles quota needs to change along with this test. I also need to check that parsing the getSpace reply accepts values up to INT64_MAX.

The test signs in, then loops over rows. For each row it injects a getSpace XML body into the fake service, runs `quota`, and checks for exit status 0 and exact stdout. It builds the expected text with HumanBytes from itemoutput.h, so it pins down the share and the fixed " used of " and newline text while staying consistent with how bytes are rendered.